Hatches whose boundary paths cross each other or themselves, or lie along one another so that their areas overlap, come in wrong. The import treats every set of paths as neatly nested rings, so such hatches get the wrong holes and fill. They should fill exactly the area the hatch style defines (for normal style, where the winding count is odd), with new outlines around those areas. Hatches whose areas cannot be worked out should still be reported among hatches imported without islands.

Today `ConvertHatches` collects each loop's points into `outlines` and asks `GroupHatchRings` to nest them by style. It adds to `notes.HatchesWithoutIslands` only when the island search gave up (`sought` false). Then it joins and places each group as the nesting says. That nesting assumes the paths are disjoint or strictly inside one another. Once paths cross, the groups no longer match the area the style fills, and we draw wrong holes. I could try to patch the grouping itself, but the grouping has no notion of an intersection. So I would rather leave it as it is and add a second step. That step only runs when the island search succeeded. It checks whether paths meet anywhere other than at their own edge joints. If they do, it computes the filled area from the winding count, which is probably a clipper job on the other side, and returns fresh rings and groups in `regions`. I declare `regions` once outside the loop so its buffers are reused.

There are three outcomes. Redrawn means I place each new group, joining the group with `JoinHatchRings` when it holds more than one ring. I tie every piece to the first loop's path. It counts as outlined only if every loop was bounded, and I give up on the hatch when a placement fails. AsGrouped means the existing path runs unchanged. NotWorkedOut means the existing path runs and the hatch is counted among those without islands. Tests should cover a figure-eight path, two overlapping squares under normal style, nested squares that stay as grouped, and the counter when the work runs out.